When a data file holds the number 9999, the reader quietly treats that cell as missing, because 9999 is how missing cells are stored. Users get no sign that a real value was dropped. The run should print a warning that names the feature, the row or prediction row, and the line in the file. Repeats in the same column should collapse into one warning with a count, not flood the output.

ReadCell parses the token into table.At(c, r). A parsed value equal to MissingValue cannot be told apart from a cell that was meant to be missing. Changing how missing cells are stored would reach every consumer of the table, so I keep the sentinel and warn when a parsed number lands on it. The warning should name the feature from rc.FeatureName and say whether the cell is a prediction row. It also needs a line number, but DataFile has no idea of lines yet. I am giving it a counter and a Line() accessor, and the line feed counts as part of the line it ends. ReadToken records rc.TokenLine when it reaches the token's first kept byte, after skipping separators and comments. Close now resets the whole object, and OpenText calls Close, so the counter starts at 1 again for each file.

To avoid one line per occurrence, the key is "9999 " plus the column. AddWarning probably merges warnings that share a key and counts them; I still need to confirm that. If it does, main can add "(N times in all)" when Count is above 1. ReadGrowAndVote has to copy rc.Warnings into result.Warnings once reading succeeds. A test should put 9999 twice in one column on known lines, once in a prediction row, and check for a single warning with the first line and a count of 2. A token such as 9999.0 probably parses to the same value and warns as well.